The match states 500–820 (new match, ball in hand, aiming, spin, power, stroke, balls moving, after shot, frame end, message boxes and the lesson and challenge openings) are not screens like the rest of the game. They are loose update, enter and leave functions wired through the turn-and-match flow, and the in-game paint decides by hand-kept state lists what covers the table and where the touch prompt goes. Each match state should be a screen row in its own file, looked up by state number like the front-end and in-game screens, and each row should paint what it shows.

Today a screen row carries a state, an update, a paint and an optional touch mapping, and there are two tables, front-end and in-game. The match states are not rows. The shared flow header declares a long run of free functions, among them updateAiming, updatePower, updateSpin, enterFrameWon, leaveBallsMoving, startNewMatch, startDispatch and announceLag. The in-game paint guesses what to draw. It keeps a hand list, paintsScreenOnly, of states that cover the table. Bet, coin toss and break choice are singled out as over-table states. The touch prompt is skipped for the in-game menu and the covering screens. Every new state means touching that switch, and the match states' behaviour is spread across the flow files.

I want a third table, the match table, exported as k_matchScreens next to the other two, with one row per match state. A match state runs in sub-steps: entry at 0, leave at 20, running at 30. So the row needs optional enter and leave pointers beside update, defaulting to null so that existing rows stay valid. A screen's update keeps running every step itself. Only match rows use the split. runMatchStep can then look up the row and call its entry, running or leave step. The null-mapTouch comment changes meaning too. Null now means use the match state's row's mapping, and otherwise a tap is key 4. That replaces the pointer to the old in-match mapping.

I could keep the free functions and just add a switch in runMatchStep. That would leave the paint's hand lists in place, though, and split each state's code across files. Rows put update, paint and touch beside each other under cGameInterfaces/, one file per group: NewMatch, BallInHand, Aiming, SpinSelector, ShotPower (gauge and stroke), ComputerShot, BallsMoving, AfterShot, FrameEnd and MatchMessages. The header names them by group.

Painting becomes simpler. The in-game paint looks in the in-game table first and then in the match table. With no row it paints the table plus the touch hint. With a row it calls the row's paint. Bet, coin toss and break choice must now draw the table scene, themselves and the hint, which a small wrapper template can do. Match rows will probably paint the table through a shared table-paint function. The covering screens simply never call it. Match init used to get no table, and its row has to keep that behaviour. In the flow header, the moved functions leave the declarations, while the helpers the rows still share stay, with comments pointing at their new files.

Tests should check that every state from 500 to 820 resolves to a row in the match table. They should check that the in-game table wins on lookup, and that enter, update and leave fire at sub-steps 0, 30 and 20. On paint, they should check that covering screens draw no table or prompt, that bet, coin toss and break choice draw both, and that match init still draws no table.